The viewer window tests and the palette window tests each build the same test environment by hand: a temporary start directory with an optional settings file, scripted dialogs, the shared app state, and both windows shown offscreen. Each file also carries its own copy of the "exactly one error message" check and of the hook that silences the offscreen platform's raise() warning. The copies have already drifted apart in small ways. I want one shared setup and one shared set of these helpers, so both suites stay in step and new window tests can reuse them.

Today each of the two test files defines its own anonymous-namespace Env. It holds a QTemporaryDir, a ScriptedDialogs, a unique_ptr to AppContext, and unique_ptrs to TWindView and TWindPal. The constructor writes Vornix.ini into the temporary directory when the settings bytes are not empty. It then builds the AppContext on the dialogs and the directory path, creates the viewer and palette windows, and shows them both. The two copies already differ. The viewer test opens a QFile itself, while the palette test calls its own Write helper. The palette file's ExpectMessage takes a ScriptedDialogs, while the viewer file's takes the whole Env. Both files also carry an identical QuietOffscreenRaise with a file-level previousHandler.

The shared part is the rig, meaning the directory, dialogs, app and the two shown windows. I'll move it into a base struct, ViewPalRig, in a fixtures header that both tests include in place of the general support header. Each file's Env then derives from it and passes the settings through. Env keeps only what is specific to its suite, such as File in the viewer test and Path in the palette test. I prefer inheritance to having Env hold the rig as a member. With a base, every existing env.dialogs, env.app, env.view, env.pal and env.dir access still compiles unchanged, so the test bodies barely move. A free factory function would not give the constructor-time settings hook as cleanly.

The base has to keep the same member order as the current Env. Members are destroyed in reverse, so the windows go first, then the AppContext, then the dialogs, and the temporary directory goes last. A different order could leave the windows pointing at a dead AppContext, or remove the directory while something still uses it. The members also have to stay public for Env's helpers and the tests. The settings file must still be written before the AppContext is constructed, and only when the bytes are non-empty. Otherwise tests such as createsFromSettingsFile would read the wrong state. I still need to confirm the fixtures header pulls in the dialog support declarations, since both files now depend on it for ScriptedDialogs.

The message check becomes ExpectOnlyError, declared next to ScriptedDialogs and taking the dialogs object rather than an Env. The rename makes clear that it asserts exactly one message, with title "Error", the Error icon, and the given text. Passing ScriptedDialogs keeps it independent of either Env. The viewer callers change from passing env to passing env.dialogs. QuietOffscreenRaise moves to the same support file, with previousHandler in an anonymous namespace there. It still filters only the exact text "This plugin does not support raise()" and forwards everything else.

One subtlety comes with sharing QuietOffscreenRaise. If it were called twice in one process, previousHandler would capture the already-installed filter, and the handler would end up calling itself. The comment on the declaration should say to call it once, from initTestCase, which is how the suites are meant to use it. ExpectOnlyError uses QCOMPARE and QVERIFY from a plain void function. A failure there returns from the helper but not from the calling test, exactly as the old local copies did, so this behaviour is unchanged.

No new test is needed. The existing suites already pin the behaviour down. In the palette suite, createsFromSettingsFile checks that a settings file is read at construction and that a missing palette produces exactly one "Cannot open palette file" error. In the viewer suite, resizeMessages, importRefusals and exportFailureAndOddBitsChoice check the single-error contract. Both suites should pass unchanged, and they should stay quiet about raise() under the offscreen platform.